The LobbyWindow constructor does too much. It builds the tables and also wires up every form control, including the start button, the name and address fields, and the companion port the launched game keeps open. That makes the constructor hard to read. The control wiring should be a clearly separate, self-contained part, with lobby behaviour unchanged.

Right now the constructor connects the model's row signals, calls updateTables(), and then goes straight on to connect m_start's clicked signal to startGame() and the textChanged signals of m_name and m_address to updateStart(). It probably continues with more control and game-launch wiring after that. It all sits in one long body with nothing to mark where table setup ends and form wiring begins. I will move everything from the m_start connection onward into a private member function, connectControls(). The constructor will call it right after updateTables(), so the order of construction stays exactly as it is. The header needs the matching private declaration next to updateStart() and startGame().

I am choosing a plain extraction rather than a bigger restructure because the aim is readability, not a change in behaviour. One thing I must check is that none of the moved connections depend on constructor-local variables, since those would no longer be in scope inside connectControls(). A test should pin down that clicking start still triggers startGame(), and that editing the name or address fields still refreshes the start button's state through updateStart().